Once a year's books are closed, the books themselves can still be written to: slips and their lines, custody documents and releases, and registry number corrections. Every such write should be refused with a reason the user can read.

Right now the data module knows nothing about whether the books are closed. Most saves go through SaveUnit, which only takes a savepoint in the main transaction. So a closed year does not stop anything. The session owns the year-state, but the data module sits below it. My plan is for the data module to hold one optional guard callback. The session installs it together with an owner pointer, so a stale owner's clear does nothing and does not remove a guard that a newer owner installed. checkBooksWrite returns empty when no guard is set. I don't want to scatter year checks through every store, and I don't want every save to pay the check, because audit writes and user edits are not book writes.

So SaveUnit gets a Writes kind that defaults to Other. Only Books units consult the guard, before any savepoint is taken, and they keep the refusal in error(). Every book save in slips, custody, releases and registry corrections has to pass Books. SlipStore::postLine and deleteLine write straight on the main connection without a unit, so they need an explicit check first. RegistryCorrections::showFailure should show a refusal's own message instead of the generic failure text. Tests should pin down four things: a refused Books unit writes nothing, an Other unit ignores the guard, a mismatched owner's clear is a no-op, and the line post and delete are refused too.